The main window's printer-setup and help-document menu entries need to behave reliably. Choosing a printer should be remembered in the configuration file's Config section under Printer, while cancelling the printer dialog must leave any saved choice unchanged. Each help-document entry should open its PDF from the application folder or, if the file is absent, tell the user "No existe el archivo" along with the full path. The document list must also carry the right captions, such as "Ley 21227". This matters because payroll users rely on these entries.

The printer menu handler, MC_PrepPrt_Click, opens a modal Qt print dialog, so an automated test would block waiting for a human. The shell tests already drive the month close and export handlers without interaction. To do the same here, I want a process-wide hook in the printer module that stands in for executing the dialog. It takes the QPrinter and a flag and returns the dialog result code. With it installed, the test can simulate both a Rejected and an Accepted outcome. Offscreen platform tricks or timers that close the dialog are fragile, so a hook is the cleaner option.

Edge cases drive what the test checks. On a rejection the Printer key must not be written at all, so I read it with a sentinel default and expect the sentinel back. On acceptance I set the name "Oficina", but Qt may normalise or refuse a printer name the system does not know. So the expected saved value is whatever the shared Printer() object's QtPrinter now reports, converted with Utf8, and not the literal. The hook must be cleared afterwards so later tests get the real dialog path back.

For the help menu, MH_DOC_Click with index 3 should look for its PDF under QelEnv.AppDir. In the test tree that file is missing, so the message sink's last line should be "No existe el archivo", a CRLF, and then the full expected path. I clear the sink first so an earlier message cannot satisfy the check. I also check that DocumentoAyuda(5) has the caption "Ley 21227". This test uses the plain EmpresaTest fixture with only the combined layout, since neither behaviour depends on the database layout. I put it in its own namespace block after the parameterised suite, which needs the QDialog, QPrinter, Env and PrtPrinter includes.